When the viewer or a command starts the tile server and then crashes or is killed, the server keeps running and holds its port. The server should stop whenever the process that started it ends, however it ends. Callers need a way to name that parent process.

Today main parses options, prints help or version, and then loads the world image and serves. Nothing ties its lifetime to whoever launched it. A parent that exits cleanly could stop the server itself, but a crash or SIGKILL leaves it orphaned. The parser will accept --parent with a positive PID and store it in ServerOptions::parentPid. I use it right after the help and version handling. Linux's prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM once the parent dies. I prefer that to polling the parent PID from the server, which would need a thread and would lag.

The two edge cases come at startup. If prctl fails, the request can't be met, so the server exits. The parent might also die before prctl is set, and then getppid() no longer equals the given PID, so the server exits too. In both cases the exit code is 0. The SIGTERM handling of the serving loop probably needs a look. A test should start the server with a short-lived parent, kill that parent, and check that the server ends. It should also check that a mismatched --parent makes the server exit at once.